Several window tests repeat the same steps to simulate the archive being reloaded: they put a fresh archive into the context and emit the reload signal by hand. The Quintello window test has its own private variant that only takes a count of weekly draws. A single shared way to reload any list of draws, matching what the archive window does, is wanted so these tests stay consistent. Separately, the combination test presses two hidden buttons a user cannot reach; it should drive only visible controls.

The Quintello window test's Program derives from test::Program and defines `reload(int draws)`. It assigns `test::makeArchive(test::weeklyDraws(draws))` to `context.archiveForLoading()` and emits `context.archiveReloaded()`. The browsing and statistics tests do the same two steps inline with their own draw lists. I am putting one `reload(const std::vector<TestDraw>&)` on the shared test::Program, doing exactly those two steps the way the archive window does. The local int version then has to go. If it stayed, it would hide the base overload by name, and callers could not pass arbitrary draw lists. The calls become `p.reload(test::weeklyDraws(230))`, `p.reload(test::weeklyDraws(120))`, and `p.reload({})` for the case where every draw is deleted. I prefer an explicit empty list to `weeklyDraws(0)` because it states the intent directly. The assertions around these calls stay as they are: the hFine range, the Fg1 text kept across the shrink, and the empty rows after clicking Command1.

In the combination test, the window switches to tab 1, chooses "2" in ComboN and clicks Command27. It then also clicks the hidden Command29 and Command31 by calling `click()` on the buttons directly. The expected session mirrors that with `pulisce()` and `coverBestCombinations()`. A user cannot press hidden buttons, so the test should only replay what the visible command does. I drop both clicks and their mirrors from the expected session, leaving `NumeriCombinazione = 2` and `elabora()`. The comparison via `differsFrom(expected)` and the check that the book holds six forecasts must still pass without those extra steps. I need to confirm that, and whether the "eight added, two removed" comment still describes what happens.

The other tests should switch to the shared helper in the same pass, so no inline pairs of assignment plus emit remain.